The logging helpers that the tag code uses (trace, info, error, and the link-error reporter tied to a TesselLink error code) live inside the tag module, but they are general-purpose EtherNet/IP logging. Code outside the tag directory that wants the same log format either reaches into the tag module's internals or logs some other way. Logging should be a shared facility owned by the common layer and used the same way everywhere. Log output, message text and trace gating must not change, so existing log readers and log-based tests keep working.

Today every tag source file includes the tag module's logging header and calls into the `tag_log` namespace. `tag_log::TraceOn()` gates the costly trace strings: the PLC-5 address parser reads it once into `trace` before its character loop. `Trace`, `Info` and `Error` take an operation name such as `kParseOperation` or `"FillData"` plus a message. `LinkError` takes a `LogLevel`, a `tessel::TL_ERR_WRITE_TAG`-style code and text. None of this is tag-specific. The location is the only thing tying it to the tag module, and that is why other layers can't use it cleanly.

I plan to move the facility into the common layer as `common/eip_log.h`, with an `eiplog` namespace that keeps the same five entry points and signatures. Each caller then only changes its include and its qualifier. I considered a `namespace tag_log = eiplog;` alias so the tag files could stay as they are. I'm not doing that. It would leave two names for one thing, and new code would keep picking the old, misleading one. The number of call sites is small enough to convert outright: the PCCC tag data parser and `FillData`, the ControlLogix `FillData`, the protocol handler factory's `Create`, the subtag add/edit paths in `EipTag`, and the two `LogWriteFailure` helpers that wrap `LinkError`.

The trace-gating pattern needs care. The parser evaluates `TraceOn()` once and then skips string building on every character when tracing is off. `eiplog::TraceOn()` must have exactly the same semantics and must stay cheap to call. If the new implementation read configuration differently, the parser would either start paying for string concatenation on every character or go silent when tracing is enabled. The message bodies themselves stay byte-for-byte the same. That includes the PLC5Parse DATATYPE/FILENUM traces, the malformed-address and unsupported-file-type errors, the string-length info line and the final summary line. Only the continuation indentation shifts to line up under the shorter namespace name.

I also need to keep include order consistent with the formatter. `common/eip_log.h` sorts ahead of `common/eip_utils.h` and `common/byte_codec.h` stays ahead of it. In files that only had `tag/...` includes, it goes before them. In the write-conversion files it lands after `action/tesselLink_error_code.h`. The new header must pull in the `LogLevel` type and whatever `tessel` error-code declarations `LinkError` needs. Otherwise it has to be clear that callers include those themselves, as these files already do through `tesselLink_error_code.h`.

Other files may still include `tag/tag_log.h` or call `tag_log::`. I need to grep the whole project before deciding whether the old header is deleted or kept. Leaving it around unused invites drift, so my preference is to remove it once nothing references it. I also need to check whether the build files list the logging source under the tag target, and move it to the common target if so. Otherwise non-tag consumers would still link against the tag library.

Since this is a pure relocation, the main test is that everything compiles and links with the common target alone providing the logging symbols. Beyond that, existing tests that capture log output should pass unchanged. I would pin down three things explicitly. An unsupported file type must still log the error with the address and file-type text and return false. A too-small buffer in `FillData` must still log and return -1. With tracing disabled, the parser must emit no trace lines.